The unit tests for the power-supply calculation have grown repetitive. Many tests check the same behaviour several times over: long tables of rounding and wire-choice cases, a full list of every figure after a recalculation, and a second pass of a case that a neighbouring test already covers. This makes the file slow to read and likely to break on harmless changes to numbers that are not the point of the test. I want each test cut down to the cases and figures that carry its own claim, so that every behaviour is pinned once and a failure points to one cause.

Several tests here assert far more than their names promise. RecalculationKeepsTheChosenWire checks that the user's wire survives a dialog and that the build follows it. It currently compares twelve figures, including length, density, per-winding losses, the secondary insulation and both groove sums. FractionAboveFourTenthsRoundsUp walks nine voltages through CalcolaSpire even though its comment names only 12,4 and 100,4. RowOfTheThinnerWireAndTheTenPercentMarginOfTheLast has thirteen cases, several of them interior rows that test nothing the boundary cases do not.

Why cut, and not keep everything? Each extra exact float makes the test depend on arithmetic it is not about. Take a small change to how insulation or density is rounded. It would break the recalculation test and the wire test at the same time, and the failure message would not say which rule was broken. For the recalculation test I keep the figures that prove the chain ran on the chosen wire: PriPeso, PriIng, PriStrati, PriIso, PotTotPers and IngGolaH1. Length, density, SecIso and the groove sums probably follow from those and from other tests. For rounding, 12,4 and 100,4 are exactly the pair in the comment, one on each side of the four-tenths line. I assert them together with FEMI through Esatti. For the wire table I keep the edges: the two thinnest inputs on row 5, the step to row 6, the value just below 2,145 and 2,145 itself, the very thin 0,057, the short library at 10 rows on each side of its margin, and the empty library.

Some tests repeat a neighbour. The trailing block in CoefficientFromTheStackOrFromTheList reads CoefK from the list text. That path probably shows up again elsewhere, but I still need to check that a full-pass test reads Cmb_CoefK, so that the list branch stays covered. OverfullGrooveWarnsAndThePassEnds pins the warning text "Avvolgimenti Troppo Ingombranti in Gola H Rocchetto 1". Before I drop it I need to confirm that message is asserted somewhere else. If it is not, the warning loses its only check, and I should keep a lighter version.

In CoefficientAndIronLoss, the case with power (100, giving K 1,0 and loss 4,32) is the ordinary route. The part only this test can show is the zero-power guard, so I rename the test to NoPowerKeepsTheCoefficient and keep only that case: CoefK stays 1,3 and LamPF is still 3,0. The ComputedWire test has the same shape. Its first half rebuilds row 38 for several requests, which the row table already reaches. What it alone covers is the empty column using its own KfRame, so that becomes ComputedWireTakesTheColumnsKf. I should check that some other test still asserts the built FiloNudo and SpireCM values for 2,145 and the FiloNudo and ResistenzaFilo values for 0,057, or accept losing that check on purpose.

In NoSectionNoTurns I drop the FEMI check for se == 0 and keep the zero turns and the no-load secondary voltage. That check is a side claim the test name does not make. Likewise, PrimaryInEachGrooveWithItsOwnInsulation loses its groove H case: 2,5 layers, two interlayer sheets plus one between windings. I update the comment to say groove H is covered by the whole pass, and the I and L cases remain.

What has to hold afterwards: every test name is still backed by at least one assertion that would fail if its rule broke. That means the rounding edge, the wire-row edges and the margin of the last row, the zero-power guard, the column Kf, and the chosen wire carried through recalculation. Nothing outside the test file should need to change.